View objects currently reach their view state and measuring canvas through free functions that return one process-wide instance, whichever engine instance the caller belongs to. When more than one engine instance is active (several reports, or a designer beside a report build), a memo view can measure text and read render mode, host or export filter from the wrong instance. Every view should resolve these from the instance that created it, so that wrapping, drawing, export and expression evaluation stay isolated per instance.

Today TvlMemoView::WrapMemo, WrapLine and OutputMetrics call the global MeasuringCanvas() to get font metrics, and the same file reads the render mode through the global ViewState() to decide whether a single long bracketed expression stays unwrapped in the designer. TvlView already does the same in its constructor (ScriptGlobals() for the decimal separator), in RequireHost, PrepareDraw, MakeUniqueName and elsewhere. Because those are singletons, a view can pick up metrics or state from whatever instance is active, not the one it belongs to. I am giving TvlView a model_ pointer taken from ModelGlobals() at construction, which is the instance the thread is working for while it loads, builds or designs, and adding viewState() and measuringCanvas() const accessors that go through it. Binding at construction rather than looking up globals at each call means later calls made from another context still land on the owning instance.

The work is a rename at every call site: memo wrapping, drawing, export, script and highlight evaluation, height calculation and prepared writing, plus the base view code. RequireHost now takes the view so it can reach that view's state. The logic itself stays as it is; only where the state comes from changes. Other view subclasses that still call the free functions probably need the same pass. A test should build views under two instances and check that each one's metrics and render mode come from its own instance.